Start-up feels slow: the window does the Internet check, sets up the speech engine and opens the sound output before the board's first frame appears. None of these is needed for that frame. They should start right after the first paint, or after a short wait if no paint ever comes, so the window shows sooner.

Right now FormShow starts the Internet check before InitGame runs. InitGame builds the TSpeechEx wrapper, creates TBassEx, initialises the engine, reads the speech settings and starts the background music, all before the first paint. I'll move that work into a StartServices method that runs once, guarded by a flag. InitGame will only build the speech wrapper, so the checkboxes can still be set from the saved settings. I'll install the window's eventFilter on panGame, and on the first Paint queue StartServices so it runs after that paint finishes and before any command queued later can open a dialog. A single-shot timer of kServicesAtTheLatestMs covers a window that is never painted. StartServices also takes over ShowDueCount.

The probe's FirstFrameWatch in the program start-up duplicates this paint watch. I'll replace it with a first-frame hook on the window that runs after the first paint and before the services start. Until the services start, m_bass is null, so every use of it needs checking. Tests should pin down that after show() nothing is started and FBass is null, and that after waiting, the music is playing. The shared test fixture should wait for ServicesStarted.